Each command's --help output is muddled. The usage line names the program by whatever path the executable was started from, not as "silvaria-cli" plus the command. Meanwhile the description repeats a hand-written synopsis that has to be kept in step with the real options and positionals. I want the usage line to name the command itself, and each command to give only its description.

Today every command passes a name, a hand-written synopsis and a description to CommandLine. The constructor stitches "silvaria-cli SYNOPSIS" onto the front of the description. parse() hands QCommandLineParser "silvaria-cli NAME" as the first argument. That does not help, because Qt builds the "Usage:" line of helpText() from the program's path, not from what we pass. So the help shows a path-based usage line, then our synopsis, then the description. The synopsis strings also repeat what addOption and addPositional already declare, so they drift whenever options change.

I'll drop the synopsis parameter and pass the description through unchanged. That changes the constructor in the header and in every Run*Command caller: sheet, shift, species, count, map, area and at, plus any others that probably need a look. For help, I'll post-process helpText(). When it starts with "Usage: " and has a " [options]" after that, I replace everything between the two with "silvaria-cli " and m_name. The positional syntax Qt appends after " [options]" stays as it is. Since addHelpOption always adds an option, " [options]" should appear. If either check fails, I print the text untouched rather than damage it. The first argument to parse becomes plain "silvaria-cli". A test should run --help for a command and check that the usage line begins "Usage: silvaria-cli NAME [options]" and that the description no longer carries a synopsis line.